The live trends window feels sluggish during updates. Whenever the value range of any one chart changes, every stacked chart in the window gets laid out again to find the shared plot-area edges, and then every chart gets its plot area set again. Laying out a chart costs about as much as drawing it, and the live view updates every second, so this work adds up. The plot areas must still line up exactly on the shared time axis, both when a chart's value labels widen and when they narrow again. The aim is to stop paying for charts that did not change.

Today alignCharts walks over all of charts_. It asks each one for naturalPlotArea(), which lays the chart out on its own, and takes the largest left edge and the smallest right edge. If right is greater than left, it calls alignPlotArea on every chart. drawCurves calls it whenever the list of value ranges differs from alignedRanges_ while the window is visible, and resizeEvent queues it after a resize. So when one chart's labels change, every chart is laid out twice, even though only the changed chart can have a different natural area. I want to cache each chart's natural plot area in a member vector and only recompute it for charts whose range changed, or whose cache entry is still null. The common edges then come from the cache. I also remember the last aligned left and right, so only the charts that changed get alignPlotArea when the edges stay put; all of them get it when the edges move.

drawCurves builds the changed flags by comparing ranges one by one with alignedRanges_. When the sizes differ, as on the first draw, everything is marked changed. A resize changes every chart's size, so the resize path uses a wrapper that marks all charts changed and queues that. The cache has to be reset to the chart count if that count differs. alignedLeft_ and alignedRight_ start at -1 so the first real alignment counts as moved. If right is not greater than left, I return before storing the edges, as the current code also skips alignment. The header needs the new members and both declarations.

A test should show the plot areas in a stack sharing left and right edges after the first layout. Then one chart's labels grow wide, for example a large negative power value. The left edge should move right and all charts should still match. Once that value leaves the time span, the edges should return to exactly where they started, which checks that the cached areas and the moved logic shrink correctly too.